The colour-text parsing and its default fallback are not pinned down for blank characters. A text with trailing blanks after the last group, or one made only of blanks, has no test. Both edge cases should be locked in so later parser changes cannot silently alter how skin colours are read.

The colour table already covers separators, overflowing bytes such as "300;0;0" giving 0x00002C, and parenthesised groups. Nothing yet says what blanks do. The expected value for "10,20  " is 0x00000A: only the first group becomes red, and the "20" followed by blanks adds no green. The comment states the rule I want pinned, that trailing blanks do not end the last group. I still need to check the parsing routine to see exactly why the "20" is dropped, and to confirm that no other group handling changes. Adding a case to the parameterised table fits better than writing a separate test.

For ColourOrDefault, the current tests show that only the empty string keeps the default. "x" yields 0. A text of two blanks should behave like "x": it is not empty, so it parses to 0 rather than falling back to clBtnFace. That assertion guards against someone later trimming the input before the emptiness check.